The scan engine is moving so that each scan runs on its own thread, and the window's controller already works that way. The command-line scan still drives a scan through a host loop on the calling thread, with rows, timed flushes and progress hung on that loop's callbacks. It needs to work with a scan running on its own thread. Streamed rows must still be written and flushed on the command's thread, and every row must reach standard output before the command returns. Ctrl-C or a closed output reader must still stop the scan promptly. The progress line and the journal's final status must behave as before.

Today runScan builds a LoopHost and a Scan bound to it, and points interrupt watching at the host's wakeup. Then `scan.run` blocks until the scan ends. Everything else piggybacks on the loop. An on-turn callback checks `stopRequested()` or `standardOutputReaderGone()` and calls `scan.stop()`, then redraws the progress line at most every `kProgressEvery`. The RowStream gets a callback that asks the host to run `flushIfDue` after a delay. The RowStream is also a sink called straight from the scan. Once the scan runs on a session's thread there is no host loop to turn, no `host.after` timer, and no blocking `run`.

I'll have the command's thread do the turning itself. It owns a Wakeup that the interrupt watcher signals. The RowStream is built without a timer callback. The scan is given a queue sink that forwards to the RowStream, so row events cross over and are written here, not on the scan's thread. The journal stays a direct sink, as it was. After starting the session, I loop while `session.waitFor(0)` says it hasn't ended. Each pass waits on the wakeup for at most a short interval, then runs one turn. A turn delivers queued row events, flushes rows if due, handles a stop once, and draws progress from `session.progress().counters`. Polling the flush each turn replaces the timer. It is simpler than rebuilding delayed callbacks, and at worst it delays a flush by one interval. A signal still wakes the wait at once, so stopping stays prompt.

There are a few edge cases. Events can arrive between the last turn and the scan's end, so one more turn after the loop has to drain them. Without it, trailing rows would be lost. The stop must stay one-shot behind `stopped`. `resumed` is a pointer, and the session wants an optional, so it gets copied when present. After the end I read `session.scan()` for `stopped()` and `engineUnread()`, and `session.end()` for the ScanEnd. The journal's finished status is still decided from those three exactly as before. `realWorkers()` is no longer declared in the scan control header, so where it now lives still needs a look, to keep this call compiling.

A test should pin down three things. Every streamed row appears on output after runScan returns, including rows produced right at the end. An interrupt during a scan stops it and leaves the journal resumable. A scan that runs to its end, unstopped and with nothing left unread by the engine, marks the journal finished.